When a file name is not valid UTF-8, a batch edit brought back through the clipboard or a CSV file shows that name with U+FFFD replacement characters. The check then reports the name as changed. It should count as the same name, so round-tripping such files does not look like a rename or a mismatch.

Today `Shows` compares the cell text from `CellText` with the edit value. If the two are equal it returns true. Otherwise it only gives leeway for genres, where it compares the genre display of the stored value. For a file whose on-disk name has bytes that are not UTF-8, the shown text holds escaped bytes. Once that text passes through the clipboard or CSV, each odd byte becomes U+FFFD. So `shown != edit.value` and the edit looks like a real change, even though the user did not touch the name.

I am adding a Filename-only branch. When `text::HoldsEscapedBytes(shown)` is true, I compare `text::ToUtf8` of both strings. I am assuming `ToUtf8` turns escaped bytes into U+FFFD the same way the export path does; that still needs a look in `FileName.h`/`Utf8.h`. A side effect is that two different invalid names that differ only in their odd bytes will compare equal. That is acceptable here, because the check only concerns what the cell shows.

The CSV side changes alongside this. The exporter writes such paths as file URIs, and the importer decodes them back with `PathOfFileUri`. A test should cover an edit of a non-UTF-8 name coming back as U+FFFD text, checking that it is treated as unchanged. It should also check that a real rename of that file is still treated as a change.